The app's test files have grown wordy without saying more. This one, which checks register edits, the custom colour preset and pixel canvas sizing, has a split include block and blank lines inside test bodies. It puts a comment on its own line above a single assertion, declares a colour array far from its twin, and uses separate assertions for things that belong together, such as a width and a height. I want these tests tightened to match the shorter style the other test files are moving to. Every check should stay in place, and readers should have less to scroll through.

Today the file opens with the header under test, app/Dialogs.h and app/Views.h, as its own group. After a blank line comes a second group with App.h, Texture.h and core/Machine.h. The split serves no purpose here, since all of these are project headers. Folding them into one alphabetical block reads better and is what the formatter would settle on anyway. I should check that no header relies on another being included first. All of them are project headers, so I don't expect a problem, but the build will tell.

In RegisterEditIsOneUndoableStep, the note about register 0x19 sits on its own line above the single assertion it describes. It fits as a trailing comment on that line. The blank line before the two MakeUndo calls only adds height. In the custom colour test, green is declared halfway through, right before its one use. Declaring it beside red in one statement keeps the two test colours together and drops the blank line that split the test into halves. The behaviour checked is unchanged. Editing colour 6 while preset 3 is active updates palette.custom but leaves palette.rgb as it was, and under kCustomPreset the edit shows at once.

For the canvas test, width and height are one fact, the new size. Comparing std::make_pair(c.width, c.height) against std::make_pair(1280, 410) gives a single assertion whose failure message shows both values together. That is the same pattern the import picture test is adopting for the palette indices. I need to make sure the pair's element types line up. If width and height are int, the literal pair compares cleanly. If they are some other integer type, the comparison still compiles but may warn about the sign mismatch, so I'll look at the canvas type. std::make_pair needs <utility>, which probably comes in through the other includes already, but I'll check.

What the tests pin down must not weaken. The register edit is still one undo step described as "register change". Register 0x19 still accepts 0xFF. The two undos still restore the original border. SizeCanvas still reports no change for the same size, keeps the pixels, and fills with opaque black after a resize.